The restore progress dialog misbehaves because the run's progress messages use numbers based on WM_USER. Those numbers overlap the dialog manager's own messages, such as DM_SETDEFID and DM_REPOSITION, so the window can confuse a run step with dialog housekeeping. The dialog should get start, worker start/end and finish notifications in numbers that cannot collide, with no change in behaviour otherwise.

Right now the dialog routes four messages, named RestoreDialogObserver::WM_RUN_START, WM_RUN_WORKER_START, WM_RUN_WORKER_END and WM_RUN_FINISH, and it holds a RestoreDialogObserver member. The engine's CProcessorThreadObserver does the same job: it sends each step synchronously to a window, using WM_USER + 1 through + 4. In a dialog, the WM_USER range is shared with DM_ messages, so collisions are possible. I am moving the engine observer's constants to WM_APP + 1 through + 4, which is the range meant for application-private messages. Then I am making the dialog use that observer directly, changing the include and the member type and routing on WM_PROCESSOR_START, WM_PROCESSOR_WORKER_START, WM_PROCESSOR_WORKER_END and WM_PROCESSOR_FINISH. Keeping two observer types with separate numbering would let this drift happen again, so one source of truth is better.

The payload contract does not change. WORKER_START carries the WorkerAdapter* in wParam. WORKER_END also carries a pointer to a WorkerResult in lParam, and it is valid only during the send. FINISH carries 1 or 0 in lParam. The handlers' reinterpret_casts stay as they are. The RestoreRunAsync test's window proc and its expectations must move to WM_APP values. The test should check the order, the wParam item, the result value and that each message arrives via SendMessage. Any remaining users of RestoreDialogObserver probably need a look.